A handler running on a pool worker (the work callback, for instance) sometimes destroys the pool, and today that goes wrong. The destructor tries to wait for every worker, including the one it is running on. Once the destructor returns, that worker goes on using the pool's queues and its parameters, which no longer exist. Destroying the pool from its own worker should be survivable. The worker should finish quietly, free whatever it owns according to the AutoFree settings, stop touching pool state, and clean itself up. Messages it sends afterwards should not reach freed queues.

Right now the worker has no idea whether its pool still exists. SendMessage always adds to FSettings.MessageQueue. Execute always calls ThreadFinishedCallback with FSettings.Parameters. After the callback, RunPass carries on and queues the item and FResults. When the pool destructor runs on a worker, Stop throws because that worker cannot wait for itself. The catch then clears FThreads, and that destroys this very worker's object while its Execute is still on the stack. After the destructor returns, the worker resumes in RunPass and touches queues that have gone with the pool's members.

My plan has two parts. First, the worker records itself in a thread_local when Execute starts, so the pool destructor can check whether it is running on one of its own workers. Second, the pool lets that worker go instead of joining it; probably StopWorkers skips it and calls Orphan on it. Orphan marks the worker as orphaned and sets FreeOnTerminate, so the thread object deletes itself once Execute finishes. This beats trying to make the join work, which cannot happen on the calling thread. The orphaned flag needs no synchronisation, because only the worker itself sets it and reads it.

Once orphaned, RunPass returns straight after the callback. It frees WorkItem if AutoFreeData is set and FResults if AutoFreeResults is set, both taken from the worker's own copy of the settings. SendMessage deletes the message rather than queueing it. The finished callback is skipped, because Parameters may already have been freed. On the pool side, Start and Stop should refuse calls from other threads, and drains in progress have to learn that the pool is gone. Tests should destroy the pool from a work callback and from a message handler. They should check that nothing hangs, that the item and results are freed according to the flags, that the finished callback does not run, and that a later SendMessage does not touch the freed queue.